The message box cuts off long messages. Its text sits in a box of fixed size, so a long error, a translated string or a message whose last line carries the error code can lose lines at the bottom, and that last line may be the only diagnostic the user gets. The box should show the whole message. It should grow with the text up to a sensible height, scroll past that height so no line is lost, and keep the buttons below the text and inside the box. Short messages should look as they do now.

Today the constructor builds a word-wrapped `TDataLabel` named MessageLabel with a minimum height of 50 and adds it with stretch to a text column beside the icon. It then calls `adjustSize()` on a box designed around a height of 150. Nothing ties the label's height to what its wrapped text needs at the column's width, and nothing limits it either. A long text can therefore be clipped, or, if it did grow, push the box off the screen. Error texts are exactly the ones that run long: "Unable to communicate… Error: 0005-0001." ends with the code after a blank line, and the firmware error asks its question below the error.

I want the message's area to be as high as the wrapped text, starting at 50 and stopping at 400. Past that height the text should scroll. I'll put the label in a `QScrollArea` named MessageScrollBox at a fixed text width, and add a little spacing above the button row. I could simply drop the minimum height and rely on `heightForWidth`, but that leaves the box unbounded. Sizing the label by hand to a fixed height would still clip the longest texts. A scroll area keeps every line reachable and keeps the box a known size. A short text like "Done." must keep the 50-pixel area and a box of at least 150, so existing boxes don't change.

One existing test has to change. It checks that the text keeps its place beside a missing icon through `geometry().left()` ≥ 104. Once the label lives inside the scroll area's viewport, its geometry is relative to that viewport, so I'll measure with `mapTo(&unknown, QPoint(0, 0)).x()` instead.

For the new tests I'd rather use real texts than invented ones. I'll read the sample language files with pugixml, collect every `VALUE`'s `value_string` by `value_language`, and skip strings containing '|' because those are file-dialog filters, not messages. Each language's list gets a stable sort with the longest first, and I show the top three per language. I'll require at least two languages and at least three texts per language so the test can't pass by finding nothing. On top of those I add the read-error and firmware-error texts explicitly, plus a sixty-line text that has to scroll. This needs `OVRA_SAMPLE_LANGUAGE_DIR` and `OVRA_TEST_ARTEFACT_DIR` defined for the test target and pugixml linked, which the build files still need to get.

The shared check shows the box, waits for it to be exposed, and pins down four things:
- The label is at least as high as `heightForWidth` of its own width.
- The box stays within 560.
- If the vertical scrollbar's maximum is 0, the viewport is at least as high as the text needs. Otherwise the area is exactly 400, so only a text past the bound scrolls.
- The Yes button starts at or below the area's bottom and ends inside the box.

This catches both clipping and the buttons being drawn over the text.

Each language's longest box and the scrolling box are also saved as PNGs in the artefact directory. Pixel comparisons would be fragile across fonts and styles, so the assertions stay geometric, but the pictures let someone look at what a user would see in each language.